A scoresheet's dice rolls are not part of the game file today. When a game is saved and later reopened, or brought back with Recover Last Sheet, whatever was rolled for that sheet is gone. The rolls should be saved with the sheet and come back with it on both Open and Recover. A new sheet should start with no rolls. A file whose rolls are damaged should be refused as a whole, with a message that mentions the rolls, and the sheet already open should stay as it was. The roll record belongs to the game just as the scores do.

Right now the window saves, opens and recovers only the sheet's fields. The autosave recovery test already checks that the texts come back and that the undo history reads "Recover Last Sheet". Nothing carries the rolls made with the window's cmdRoll button. The test context now holds a RollHistory for the roller, and the window gives access to its own rolls through rolls(). So the roll list needs to be written into the game file next to the fields and read back through the same path. That path is probably the game keeper's openFile, which serves both Open and Recover. I don't want a separate side file: the rolls should move with the game, and the autosave copy would otherwise drift out of step with the sheet it goes with.

Reading the file should be all or nothing. If the rolls part fails to parse, for example a die value that can't be right, openFile returns false, the prompter gets a message naming "rolls", and the current sheet and its rolls stay exactly as they were. A half-loaded game, with the fields replaced and the rolls lost, would be worse than refusing the file. A freshly opened window starts with an empty roll list and does not pick up rolls from an earlier one.

I'll pin this down in the window test. Turn sound off, click Roll three times, record the rolls' text, save and close. Then open a new window and check its rolls are empty. Recover and compare the text. Clear the rolls, Open the saved file and compare again. Finally, damage the saved JSON by replacing the two characters after the first "dice": " with "99", write that back over the saved file, and check that openFile refuses a second file path that was never written, that the last message mentions rolls, and that the rolls already loaded are unchanged. The test depends on the file being JSON with a "dice" string written in that exact form, so the serialisation has to keep that spacing.